Compression setup for outgoing files takes the whole session state, even though all it needs is the outgoing file record and the codec state. So it cannot be used or tested without building a full session, and nothing in its signature says which parts of the session it reads or changes. Narrow its parameters to the transfer state and the codec state it actually uses. Its behaviour must stay the same: it returns 1 with option " GZ" when gzip ends up on, and otherwise 0 with option "".

Today start_compression takes a session_state* and reaches into it for three things. It reads s->out.netname to match the zrules masks and for the log lines. It reads s->send_coding.method() and s->remote_gz to pick the method. And it hands s to start_send_coding. The rest of the session is never touched. Nearby functions are already being narrowed the same way: take_options gets a session_codec* and a const session_transfer*, and take_requested gets a session_transfer* plus the config. So I will split this one's parameters to match: a const session_transfer* t for the file name, and a session_codec* codecs for the coding state it mutates.

I keep the two pointers separate instead of adding a small struct, so the parameters match take_options. Callers that still hold a session_state can pass s twice, as in start_file and resend_from. That works only if session_state derives from both session_transfer and session_codec, and the s, s calls in take_options and resend_from suggest it does. start_send_coding also has to accept a session_codec*. I need to check that its signature already does, or change it along with this. The declaration and the header comment have to change with it, so the comment talks about t->out.

Behaviour must not move. The function returns 0 early when no rule matches or the rule denies. It only switches to GZ when the method is COMP_NONE and bit 1 of remote_gz is set. On an init failure it logs, clears option, and returns based on the coding state that is left. A test should call start_compression with a bare transfer and codec pair and pin down each case: a denied mask, the " GZ" path returning 1, and init failure leaving option empty and returning 0.